The error messages from the SWF tag reader cannot be translated. Several are built by gluing numbers into English text, so a translator would face a different string every time. The labels for fields that run short are plain literals that no catalogue extraction picks up. The "truncated tag record" text is also written out twice. Tag kinds are recognised by a bare 36 in one place and by comparing tag names in another.

I want every message in the tag reader to be translatable, with values filled in separately. I want tag kinds told apart by their named codes, so the reader stays easy to follow and hard to get subtly wrong.

Right now this file keeps its own copy of "Invalid SWF file. Truncated tag record" in its anonymous namespace and hands it to every body cursor. The tag loop in the SWF parser builds its cursor from the same sentence typed out a second time. `longLength` throws with the byte count concatenated through `std::to_string`. Every cursor read is labelled with a bare literal, such as "tag header", "long tag length" and "DefineSound sample count". The lossless-bitmap constructor decides `isLossless2` by comparing `header.code` with 36.

Two things stand in the way of translation. Concatenated messages have no stable text that a catalogue can key on. Bare literals are invisible to extraction. So I will mark each label and message with `N_` and leave the wording exactly as it is, so the English output does not change. The too-large-body message becomes a `%s` template, and `bodySize` goes into the argument list. The image code is moving to the same form of `swf_exception`, with an id plus arguments, so this matches it.

I am not wrapping the strings in a run-time translate call at the throw site. The labels are not whole messages. The cursor puts them into a larger message, and the truncated-record text is held by the cursor until a read fails. Marking them lets them reach the catalogue, and the translation can happen where the message is finally shown. How `ByteCursor` uses its label still needs a look. If it pastes the label into English text with no translation step, the labels will be extracted but never shown translated. That would have to be fixed in the cursor itself.

The truncated-record sentence should exist once. I am moving it into the shared header as an inline constant, so this file and `parseTags` use the same text and the catalogue has one entry. The local definition goes away.

The literal 36 becomes `codeOf(TagCode::DefineBitsLossless2)`. That way the rule for "is this Lossless2" lives next to the codes that the parser's `makeTag` switch now dispatches on, instead of hanging on a magic number and on name-string comparisons elsewhere. `codeOf` returns an int and `header.code` is a `uint16_t`, so the comparison promotes cleanly. One edge case matters: a code outside the named set has to keep falling through to a raw `Tag` with its body copied. The switch's default branch keeps that behaviour.

Tests should pin down several things. With no translation active, each message reads exactly as before, including the truncated-record text for both a short header and a short body. The too-large-body message still carries the actual byte count. A record with code 36 sets `isLossless2`, while code 20 still produces a `Tag_DefineBitsLossless` with the flag cleared. Unknown codes still round-trip their bytes unchanged. A SymbolClass record is still read up to its last name and then skipped by the amount consumed.